Over an Ethernet link, a reply to an earlier read sometimes arrives later than the link's receive bound. It then comes in ahead of the next read's own reply. That read takes the stale line, handles and drops it, and reports no reply even though its own answer is right behind it. The next read should still get its own reply.

In exchangeTrackCommand, the Ethernet path calls ethernetResult after SendCommand, which has read and handled exactly one reply line. The stale line fits an earlier step, so FitReply treats it as a stray and the step is never marked answered. With sent == 1, ethernetResult returns NoReply and never looks at the following line. The serial path already waits in waitForSerialReply. Ethernet needs something similar: it should keep reading while the last line read was a stray. I'll keep a per-step stray count in the gate. It resets in OpenStep and goes up in FitReply on both stray branches, and StepStrayCount exposes it. I also need a transport call, EthernetReceiveReply, that reads the next line and runs the callback.

In ethernetResult I'll loop only while sent == 1 and the count has grown since the last pass, and I'll stop once TicksLeft against kEthernetReceiveBoundMs from the send reaches zero. That keeps the total within the same bound. Results other than 1 from the extra read flow into the existing checks. A test should open an Ethernet link, speed up the clock, and answer "201" late. A single read should then still get its own reply in Memo2 and show "10" in Label9/Label10.